The chemical analysis window builds its whole menu bar and right-click menu by hand in the view. Every caption and object name is typed there, hidden entries are hidden there, and each click is wired to its model handler one at a time. The active-component and herb-pair windows do the same. Other forms already take their menus from a description the model owns. As a result, captions and hidden states can drift from the model, and adding an entry means touching two places. The chemistry forms should take their menus from the model the same way, with no visible change to users.

Today Frm_ChemAnalysis keeps two small helpers, AddNamedMenu and AddNamedAction. It uses them to build a File menu that it then hides, and an Analysis menu with a submenu for active-component analysis. It also builds the similar-TCM entry, three property, scaffold and ring-system entries that it hides, and a Popupmenu whose menu action is hidden. It then calls AddScreeningMenu to add a screening menu in the corner of the menu bar. After that it connects the triggered signals of the antiinfluenza, anticancer, similar-TCM, PubChem and properties actions to the matching Menu_*_Click on ChemAnalysis. The antiinfluenza and anticancer actions are checkable, and their slots first reset the check mark from the model, because a click toggles the mark while the analysis wants to set it itself. Frm_ActiveComponent and Frm_YaoduiAnalysis repeat the same pattern. Frm_FangjiAnalysis and Frm_IngredientScreening already call BuildMenus with a model-side table, but they still list a handler map by name.

The core issue is duplication. The menu structure lives in the view, while every other property of these forms lives in the model. I want the chemistry form to call BuildMenus with ChemAnalysis::MenuBar() and the model itself, so a click dispatches to the model by entry name. Then the hand-written handler maps go away everywhere. The FangjiAnalysis processEvents special case and the check-mark reset do not fit a plain name-to-handler dispatch. For those I will pass a hook that runs before the model's click handler and receives the MenuEntry. For ChemAnalysis the hook resets antiinfluenza_ and anticancer_ from AntiinfluenzaChecked and AnticancerChecked, exactly as the slots do now. I could have kept a per-form handler map for just those two entries, but a before-hook keeps one dispatch path and still gives each form its own extra step.

Once the menus are built, I still need pointers. popup_ comes from the returned map under Menu_PopupMenu. The two checkable actions I look up by object name inside the Menu_FindActiveComponent submenu and mark checkable as before. That relies on the table producing a menu named Menu_FindActiveComponent that contains actions with those exact names. If it doesn't, findChild returns null and the form crashes on setCheckable, so the names have to match the table exactly.

What must carry over is everything the view used to decide itself. The table for ChemAnalysis::MenuBar() has to hide the File menu, the three analysis entries and the popup's menu action. It also has to keep the captions, including the accelerators. The corner screening menu is the hardest case. AddScreeningMenu put it in a separate QMenuBar set as the top-right corner widget, and opened the screening form through OpenIngredientScreening. I am removing AddScreeningMenu, so I need to check how the table or BuildMenus now produces Menu_Screening and Menu_IngredientScreening, and that clicking it still opens the screening window.

The mouse-down handlers map Qt buttons differently in each form. Here any button other than the right one becomes 1, while the Fangji form sends kRightButton for right, kLeftButton for left and 0 for anything else. I will add one shared conversion and use it in all of them. The middle button is the case to watch, because under a Fangji-style mapping it would no longer reach ChemAnalysis as a left click. The Enter-key test in Fangji moves to a shared helper as well.

Tests should pin down several things. Every object name that existed before is still present, and the hidden entries and hidden popup stay hidden. Triggering each action calls the right model handler. A click on a checkable entry leaves the check state the model decides, not the toggled one. The screening entry opens the screening form. A right button press on the grid opens the popup when the model agrees.